The HTTP helper layer can only send POST requests, but some services we talk to are plain GET endpoints with query strings. We need a GET call that sends the URL's query exactly as written, with no re-encoding or normalisation of escapes like %2C, %BA or '+'. It should return whatever status the server answers, including 4xx and 3xx, rather than treating them as failures or following redirects. It also needs test coverage against the local test server.

Today the test's LocalServer only registers a POST handler, via m_server.Post(".*", std::move(handler)), so there is nothing to exercise a GET path. The net layer probably only exposes Post, with a response struct that has status, reasonPhrase, body and contentType. To add net::Get I have to be careful about how the URL is turned into a request target. Going through QUrl parsing or any tolerant re-encoding could decode "%2C" or rewrite "%BA" (not valid UTF-8 on its own), and services that check query bytes would reject the result. So the target has to go out byte for byte. Redirects must not be followed either, because callers need to see a 302 and decide for themselves.

For the test, I make LocalServer register the same handler for both verbs. I copy it into Post and move it into Get, since moving it into both would leave one empty. The test records req.method, req.target and req.body. It asserts that the method is GET, that the target is the literal "/api/x/?a=1%2C+b&c=%BA", and that the body is empty. It checks that a 404 with body "-1" comes back as a normal response. A second call to "/outro" answers 302 with a Location header. The test asserts that the status is 302 and that the last seen target is still "/outro", which proves "/servico" was never requested.